Replacing a file without risking a half-written one is only possible inside the permissions cleanup code today. That copy is private and fails silently, giving the caller no reason. Other code needs the same crash-proof replacement, so it should live with the shared file helpers. It should keep the old permission bits and report what failed.

Today `replace_file` and `write_all` are private helpers in the permissions cleanup. The replace writes to a temporary file from `mkstemp`, copies the old file's mode bits with `fchmod`, runs `fsync`, and renames the temporary over the path. On any failure it unlinks the temporary file and returns nothing. I am moving both into the shared file helpers and declaring them in the header. `replace_file` will return a `Status` whose error names the step that failed and gives `strerror`. The cleanup caller only discards that result explicitly, because its work is best effort. While moving them I am tightening some edges. `write_all` currently loops forever if `write` returns 0, so it should fail instead and leave errno for the caller. The temporary file should be close-on-exec, so I will use `mkostemp` with `O_CLOEXEC`. A name that already starts with a dot should not get a second one.

A link at the path is replaced by the rename, not followed. The mode is still read through `stat`. With no old file, the mode `mkstemp` gives, owner only, stays.

The tests should pin down several things. A new file gets 0600. A 0640 file keeps 0640 and gets a new inode. Nothing is left beside the file. A link is replaced while its target stays untouched. Renaming over a folder fails with "cannot replace". A missing parent folder fails with "cannot create a file beside". Writing to /dev/full fails with ENOSPC.